Today F5 reads the selection, or the first headword, aloud, but once it starts it cannot be stopped. On a long selection this means minutes of speech that the user cannot cut short. Closing the window also waits until the pronunciation has ended before the program can quit. Pressing F5 again, pressing Escape, or closing the window should each end the pronunciation at once. Escape should keep its usual behaviour whenever nothing is being spoken.

Right now speak() starts a plain std::thread. That thread calls playSpeech(synthesizeSpeech(text)) on the whole text in one go, and a second F5 pressed while speaking_ is set does nothing. Nothing can reach the thread once it is running. The destructor joins it, so closing the window blocks until all the audio has played. I'll switch the thread to a std::jthread and pass its stop_token into a speech routine that works a sentence at a time and checks the token between chunks. Stopping is then just request_stop(). Killing the process or cutting the audio device from the outside would be cruder and harder to test. F5 becomes a toggle: while speaking_ is set it stops instead of being ignored. Escape gets a window-level action that is enabled only from F5 until the queued completion handler clears speaking_, so Escape keeps its other uses the rest of the time. I'll override closeEvent to stop the speech, and the destructor calls request_stop before join. The lambda already holds a QPointer, so a window that is gone is still handled.

For callers, I'll expose isSpeaking(). A test should select a very long text, press F5, and check isSpeaking. Then, for F5 and Escape, it should check that speechEnded arrives quickly with an empty message and that no message box appears; for closing the window, that closing does not wait for the pronunciation. It should also check that a later Escape does not start anything again. The test machines probably need ALSA's null device set up.